A button type whose descriptor gives it no step (no horizontal or vertical move and no gravity) is never pressed, because its contacts are only tested in the direction of its step. Nothing warns the maker, so the button just silently does nothing. Loading such a descriptor should report a maker problem that says what to set.

Today LoadTypeDescriptor reads the pairs, closes the file and runs a few sanity checks, such as the one for a follower without steps. It never looks at buttons. A button's contacts are tested along its step, so a button with moveH, moveV, globalGravity and gravity that all round to zero touches nothing. I'll add a check after the file closes. It applies when IsButtonId(record.id) holds and Nearest(record.moveH) and Nearest of moveV plus globalGravity plus gravity are both zero. I round with Nearest because small fractional values probably round to no step at all. Summing the vertical parts matches how the step is probably formed, so an upward move cancelled by gravity also counts as no step. The message should suggest worldFTileGlobalGravity 1, since that gives a downward step that does not move the button, or else a move key. It also gets SeeDescriptors().

This needs the nearest.h and object_ids.h includes. Tests should pin four cases. A quit button with no step is named. The same button with gravity is not named. A warp button with moveV -1 is not named. A non-button (ID 9) with no step is not named, so the check stays limited to buttons.